The takeoff result text carries its own private copy of the machinery that lays out result lines: the line end, the per-line record with short and long leaders, the builder that picks a leader by threshold, and the "never switch" threshold. It also owns the warning colour type in its header. The landing side needs the same pieces, and the takeoff and landing pages each keep their own copies of row-placement and colour helpers as well. Put one shared version in place of these copies, so both results lay out and colour the same way and later fixes happen once. The text produced must not change.

Today this file opens with an anonymous namespace that defines LineEnd as "\r\n", a ResultLine struct (Leader, LongValueLeader, Threshold, Value, Unit, EmptyLineAfter), a Build function and a NoThreshold of 1e308. Build picks LongValueLeader when Value is at or above Threshold, so the numbers stay aligned in the fixed-pitch box when a value gains a digit. It then appends NumberTextShown of the value, the unit and a line end, plus a second line end if EmptyLineAfter is set. TakeoffResultText1, TakeoffResultText2 and the off-chart branch of ShowTakeoffResults all rely on these. The takeoff results header also defines TextColour and the ResultColour constants Black, Green and Red. None of this is specific to takeoff, and landing needs the same thing.

So I am moving the record, the builder, the line end and the colour type into one shared result-lines header, and the takeoff header will include that header in place of its own definitions. I am putting the "no threshold" sentinel on the record itself as ResultLine::NoThreshold, so each call site says which record it belongs to and no loose constant hangs around beside it. Here, Build becomes BuildResultLines and LineEnd becomes ResultLineEnd. The leader strings, thresholds, units and blank-line flags in both text functions stay exactly as they are. Only the names they go through change, so the texts they build should match character for character. The "No line end after the last line" rule in the off-chart branch stays: TextOutputA still ends with the NoData words, and TextOutputB still starts with a single line end.

One option would be to keep the local Build and only move the colours. That leaves two builders that can drift apart, which is the problem I am trying to remove, so I am rejecting it. The pages have the same kind of duplication. Form1T and Form1L each define PlaceRow, Red, IdentBack and DegreeC. Their PlaceRow bodies differ only in the unit label width, 800 on takeoff and 900 on landing, so the shared version takes that width as a parameter and each page passes its own value. The navy ident bar and the dark red go into the ui colour table. The visible checks become FormSlot::IsVisible.

The warning colour needs care. The off-chart branch and the limit-message branch now get their colour from LimitMessageColour, which is shared with landing, instead of setting ResultColour::Red by hand. Before, when TakeoffLimitMessage returned an empty string, LabelWarningColour was left at whatever the view starts with. Now it is always assigned, using LimitMessageColour(false). I still need to check that this returns the same colour as the view's default; otherwise the label changes colour when there is no limit. I also need to confirm that LimitMessageColour(true) gives the same red as ResultColour::Red.

Other code needs a look as well. Every user of TextColour and ResultColour has to pick them up through the new include, and the colour conversion that lived in the takeoff page has to come from the shared page helpers. The includes of the startup, help, licence and splash forms in the pages seem to go away in favour of a page-requests header. Anything those pages still call from them must be reachable that way.

Tests should pin the exact strings. In TakeoffResultText1 the weight line switches leader at 10000, and the takeoff thrust line switches at 100. In TakeoffResultText2 the speed lines switch at 100, and lines marked with NoThreshold never switch even for large values. The tests should check the doubled "\r\n" after lines marked EmptyLineAfter and the headwind/tailwind wording. For the off-chart case they should check that nothing trails the NoData text. They should also check the warning colour both with and without a limit message.